The search form lets some failures escape. Opening it handles only the project's own error type while loading, and the grid double-click does the same. Any other exception, such as a standard library error or an unknown throw, leaves the call or the Qt event handler uncaught, which can bring the application down. The search button already handles standard errors, but its cleanup and its error box can still throw. Every failure in these paths should end as an error message, with no exception leaving an event handler, not even one thrown while showing that message.

`ShowNGetID` runs `Form_Load` the first time and catches only `VelaError`. In that case it shows the description and returns -1. A `std::exception` or anything else thrown during load goes straight to the caller. `flxSearch_DblClick` is the same: it catches `VelaError` around reading the id from the grid and converting it, and anything else escapes a Qt slot. `cmdSearch_Click` catches `VelaError` and `std::exception`, but nothing else. After the catch it closes `DtEn().rssqlCommon()` and calls `ShowMessage`. Either one can throw, and the code after the catch runs exactly when something has already failed, perhaps in the data environment itself.

I want each of these to end with every exception turned into a message text: the description for `VelaError`, `what()` through `fromLocal8Bit` for standard exceptions, and one fixed Persian text for anything else. The three catch blocks fill a local `failure` string instead of each showing its own box. In `ShowNGetID` I then test `m_loaded` once after the try. If loading did not complete, I show the failure and return -1, as today. That message stays a plain `ShowMessage`, because this is a call with a caller and not an event handler. The slots are different. Nothing may leave them, so I add a small helper that shows the error box and swallows anything the box itself throws. The double-click handler and the search handler both use it. In the search handler I also wrap the recordset state check and `Close` in a catch-all, so `setRedraw(true)` always runs and the grid is not left frozen.

For the double-click, I move `hide()` inside the try, after `ChosenFlag` and `ChosenID` are set, and return from there. On any failure the form stays open and only the message appears. This matches the current behaviour, where a `VelaError` shows the box and returns before `hide()`.

Tests should check these cases. When `Form_Load` throws a non-`VelaError` exception, `ShowNGetID` returns -1 after showing a message. A double-click on a row whose id does not parse leaves the form visible and `ChosenFlag` unchanged. A search whose recordset `Close` or `ShowMessage` throws still returns from the slot with redraw back on. An unknown throw type produces the fixed fallback text.